Some CSPro data files trim the trailing blanks from each line, so a line can end before its last items do. Today such files are handled inconsistently. Without record types, an item that starts after the end of the line makes the read fail. With record types, an item that is only partly on the line is blanked. The wanted behaviour is that the part of an item on the line is read, and an item starting after the line's end is blank.

A line whose record type is none of the dictionary's is currently read quietly with identification items only. It should instead be refused with a message that names the line and the type.

Right now `Line::cut` throws `std::out_of_range` via `pastTheEnd` whenever `from > units_`. That exception is what surfaces as the SE_0900 error for an item starting past the line. An item starting exactly at the end gets an empty range instead.

`cutItems` treats lines with record types differently. It takes `line.characters()` and, as its comment says, blanks any item that reaches past the line in characters. That discards the part of the item that is on the line. Without record types that limit is `std::numeric_limits<int64_t>::max()`, so those files get the throw instead. Neither behaviour fits files with trimmed trailing blanks. I want one rule for both cases: read the part on the line, and treat an item that starts after the end as blank. For a text item that means keeping its characters; for a number, reading it from them.

The least invasive place for the rule is `cut` itself. When `from >= units_` it returns (0, 0), the same as an item with no position, so the existing blank handling downstream covers it. The bound is `>=` and not `>`, so an item starting just after the last character counts as blank, not as an empty slice. Once that is in, `pastTheEnd`, `characters()`, the `characters` limit in `cutItems` and the `<limits>` include are no longer needed.

For unknown record types, `prepareLayouts` appends an extra empty `Layout` to catch them. Such lines then carry identification items only, which hides a broken file or a wrong dictionary. I would rather drop that fallback layout and throw a `qel::exception` when no layout matches. The layout loop also gets simpler, because it no longer has to skip the last entry.

The message needs to say where it happened. So the base datasource gets a virtual `where()`, whose default is "rec:" plus `recPos()`. The CSPro source overrides it as "line N" (counted from 1), with ", record type 'X'" added when there are record types. The header comments on `next()` and `layouts_` need to match the new behaviour. Other datasources probably keep the default `where()`, but I still need to check that every subclass compiles against it.

Tests should pin down several cases:
- an item cut partway by the line end, for both ASCII and multibyte lines;
- an item starting exactly one character past the end, which must be blank;
- the same file read with and without record types;
- an unknown record type, whose message must name the line number and the type.